The concurrent-write stress test for the shared database is too gentle to surface locking contention reliably. It should push harder, keep its files off the physical disk where possible so locking behaviour is not masked by disk waits, and report per journal mode how many writes landed and how many were locked out.

Today `hammer` runs 4 threads at 120 writes each against a database in a default `TempDir`. It checks that the row count plus the `locked` counter equals `threads * writes_per_thread`, and it runs integrity and json_extract checks. On a real disk each commit can wait on the disk, so writers rarely collide and the locked-out path is probably barely exercised. I raise `writes_per_thread` to 250. I also put the temp directory under /dev/shm when that directory exists, falling back to the empty default otherwise. The locking is the same on tmpfs, just without disk waits, so contention gets denser. I note this in a comment.

The existing assertions must not change. What should remain pinned is that every attempt either lands or is counted as locked, and that the database stays intact. I print the journal mode with the written and locked counts to stdout, which means adding `<iostream>`. That lets the split between modes be seen without making it an assertion, because the exact numbers depend on scheduling. The `TempDir` constructor probably needs checking to confirm it takes a base path and treats an empty one as the default.